The speaker test dialog keeps the sound movement marker in a static, process-wide slot. Every test fixture has to remember to reset it, and tests can leak marker state into one another. The marker should be owned by whoever holds process lifetime and handed to the dialog. It still has to outlive each dialog, so that a later surround test can first restore the pixels under the previous marker.

Today CSpeakerTestDlg reads and writes the marker through SoundMovementMarker::State(), a static accessor. The speaker test fixture's constructor clears it with `SoundMovementMarker::State() = {}` so that each test starts clean. The surround tests read it through the same accessor to check the marker's position and its drawn flag. The state has to outlive a single dialog, because the next surround run restores what the marker covered. That is probably why it became global, but the dialog never needed a singleton to get that lifetime.

I'll have the dialog take a SoundMovementMarker& in its constructor and keep it as a member. The control panel passes in the process state's soundMovementMarker. The fixture then owns a marker_ member and hands it to the dialog in Create(), so the explicit reset can go: each fixture instance starts with a fresh marker. The SurroundTest helpers switch to reading marker_ directly. marker_ must be declared before the dialog so that it outlives it.

The tests should still show that the marker is not drawn before the first rotation tick and is drawn after one 10 ms advance. Other callers of State() still need checking.